Formatting is inconsistent across the sources. Some short functions sit on one line and others with the same shape are spread out, and wrap points differ from file to file. We want every file to match one formatter style, so later diffs show only real edits and no layout noise.

In this file, `SetUser` and `SetPass` each fit their whole body on one line. `SetGroupName`, directly below them, puts its `SafeFormat` call in a braced block on its own line. All three do the same thing: copy the argument into a fixed buffer with `SafeFormat(..., "%s", x ? x : "")`, where a null pointer becomes an empty string. The inconsistency is purely in layout. The target style puts every function body on its own lines, however short. So I only break those two bodies out to match `SetGroupName`. The tokens, the null fallback and the `sizeof` bounds stay exactly as they are. I do not touch logic here, even though the three setters repeat the same pattern, because mixing a refactor into a layout pass would hide real edits.

The same style has to be applied everywhere, not just here. That includes splitting `CEbayAccount::SetUserName` and the one-line `CEbayClock` members, and rewrapping long `SafeFormat` calls to the new width. It also means joining the `SafeFormat` declaration with its attribute onto one line and collapsing a short `default:` case onto a single line. Nothing behaves differently, so no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report no further differences.